In batch mode, a film report draws the maps of failing frames, but the per-pair memory estimate does not count a map when only --report is given. The estimate should count each pair's map, as a single run with --map does. Lines-only batches draw no maps and should count none.

Today parse_batch_command_line fills a BatchOptions whose conditions carry a map_drawn flag, and that flag probably feeds the memory estimate for each pair. Asking for "--report film" leaves map_drawn false. Yet the report draws the maps of failing frames, so a batch with a report probably underestimates its memory. A single run with --map sets map_drawn, and the batch estimate should match that once a report is requested. I plan to set conditions.map_drawn when the batch parser accepts --report. I do not want a separate path in the estimator, because the flag already means "this run draws a map," and reusing it keeps one rule for both modes.

The edge case is the plain batch, "--batch list" with no report. It draws nothing, so map_drawn must stay false. The single-run side must stay as it is. A --json report there is not a picture, so map_drawn stays false with only --json. I want tests for each of these. For batch, I parse the list alone and then with "--report film", and expect map_drawn false and then true. For single runs, I parse two images with --json only and expect map_drawn false, so the batch rule does not spread to --json.